The log writer issues one write call for every line. A caller with several lines ready at once can't hand them over together, so the lines reach the file one write at a time. Another writer's output can land between them, and each line costs its own system call. We want a way to log a batch of messages in a single write. Repeat folding ("Last message repeated N times") must produce exactly the same lines as logging the messages one by one.

Today `LogFile::write` takes one message. If it matches `last_message_` while `repeat_` is positive, it only bumps the counter. Otherwise it stamps the current time, writes any pending "Last message repeated" line through its own `writeRaw`, and then writes the message line through another. `writeRaw` loops over short writes, so a single call's text is never cut by another writer. Between calls, though, nothing keeps lines together.

I'll add an overload taking a span of strings. It builds all output into one string and calls `writeRaw` once, and only if something was produced. The single-message `write` becomes a one-element span, so there is one folding path rather than two that could drift apart. The stamp is computed lazily, at most once per group, when the first non-repeated message appears. A group made entirely of repeats, or an empty span, reads no time and writes nothing. That matches the old per-line behaviour, where repeats never touched the clock. Folding state carries across groups, so a run split between calls still counts correctly. The `writeRaw` comment needs updating to say a call may carry several lines.

The test should log the same sequence two ways: line by line, and in uneven groups that include a leading single, an empty span, runs that cross group boundaries, and a trailing single. Both files must equal the same expected message list, including "Last message repeated 3 times" and "Last message repeated 2 times" in the right places.